Two recording problems need fixing. In the Recorded Videos List, Rename and Delete are enabled for the take that is still recording. Moving or removing its files under the recorder would lose whatever it still writes. Separately, a take can be started while the live panorama screen is hidden, for example during playback. The hidden screen's stream stops, so that take stays empty. Rename and Delete should wait until recording stops, and recording should only be possible while the live screen is shown.

Today the list widget enables rename_button and delete_button whenever selectedTake() returns something. It never looks at whether that take is the one RecordControl is writing. I want the enable function to also depend on RecordControl's recording() and take() futures. It should mark a selection busy only when recording is true, take() is ready, and take() equals the selected UID. I'd rather not disable the buttons for every take while anything records: other takes are fine to rename or delete. Because take() may not be ready yet, the comparison has to check isReady first. On the calibration screen, the record button's condition currently only asks whether a camera is present. I'll combine that with contextEnabled() so that a hidden screen can't start a take. I assume, and should confirm, that contextEnabled() goes false when the screen is hidden and that this feeds RecordControl's canStart(). The header comment for the list widget also needs to say that the recording take is excluded.

The end-to-end recording test should select row 0 while the take records and expect both buttons disabled. After Ctrl+S stops recording, Delete should be enabled again. Once playback has taken over the window, canStart() should be false because the live screen is hidden.